The comment that explains when the parallel exploration matches run() is out of date. It still limits that to single steps without clocks and says replay() does the numbering. Anyone reading oneThreadReason() gets the wrong idea of when several threads are used. The comment should state the real conditions.

The comment above oneThreadReason() says the parallel walk matches run() only for single steps without clocks and with no reductions at all. The checks in the function say otherwise. The first test is f_.StepListsOfStates(), which asks whether a state's step list depends on the state alone. It does not ask for single steps or for the absence of clocks. The function also names the symmetric reduction as its own reason to fall back. So the real conditions are: any firing mode or clock setting is fine as long as lists come from the state alone, which rules out the stubborn reduction. The symmetric reduction, bad states, a depth limit and a stack-dependent covering test still force one thread.

The comment also says replay() numbers the states. I believe runParallel() does that now, and I should confirm this before writing it down. No behaviour changes, so no test is needed. I do want the wording to follow the order of the checks, so the two stay easy to compare.